Several GUI window tests each keep their own copy of the code that finds the explanation window and stitches a screenshot of the main window with the lesson beside it. The copies are identical, so any fix or tweak has to be made in each one. I want this behaviour defined once, in the shared window test fixture, so every guided-step test builds its screenshots the same way.

Today the naked-pair test defines its own fixture class only to hold an explanationWindow() helper, which looks up the child named "frmactivity". Inside the step callback it grabs the main window and the lesson as pixmaps and makes an RGB32 image as wide as both together and as tall as the taller one. It fills that image dark gray, paints the main window at the origin and the lesson to its right. The guided window, colour, chain and pattern tests hold the same helper and almost the same painting block. The pattern test has already folded the block into a mainWithLesson() member. That points to the fix: move both explanationWindow() and mainWithLesson() up into uitest::WindowTest, which every one of these fixtures already derives from.

Once that is done, the naked-pair fixture has nothing left to declare and becomes an empty subclass. Its callback just assigns combined = mainWithLesson(). The include for QPainter moves from each test file to the fixture header, along with <algorithm> for std::max. The remaining test code only uses QPlainTextEdit and QDir, so those includes stay. One edge case: mainWithLesson() dereferences explanationWindow() with no check. It must only be called after a step has opened the lesson, and the callback here does that, since it checks the lesson is visible first. The existing checks are the test. The lesson text must still start with "NAKED PAIR - LEVEL 4", and the screenshot should come out the same as before.